Three places load a library, look up its calls, keep it only when every call is found, and otherwise report a failure, and each does this by hand. The libavformat loader gives no reason when it fails, so a missing library or symbol leaves WMA writing silently unavailable. Every loader should behave the same way and say what is missing.

Today LoadCurlCalls, the conversion module's FindEntry, and LoadAvformatCalls each build a win::LoadedLibrary, fill a local set of calls, call Keep() on success and copy the calls out. The curl loader also checks Loaded() first. The avformat loader drops loaded.Error() completely, and Avformat() returns null without saying why. I want one template in the loaded-library header that loads the library, hands it to a caller-supplied finder, and only on success calls Keep() and assigns *calls. On failure it copies Error() into *error and leaves *calls as it was. The separate Loaded() check is not needed, because Find already fails when the handle is null. So I can drop Loaded() and reword the Find comment to say that. The conversion module can pass a small lambda that finds its single entry point.

LoadAvformatCalls then takes a std::string* error, and Avformat() writes it to stderr once. The header comments need matching updates. Its test should check that the message names the missing library and, for libavutil, an avformat_ symbol. It should also check that the calls stay null when loading fails.